The window layer has no way to report things dragged onto a window from outside. A user can drop a file or some text onto the application window, but nothing in the app ever hears about it. Widgets should be able to learn that a drag entered, moved over, left or dropped on them, and what it carries: the dragged file paths and texts, in the order the platform gave them.

Today the window event header has codes only for pointer, keyboard, text input and modifier changes, plus the window lifecycle. It has no code and no payload for a drag, so a platform backend that sees a drop has nothing to send. I plan to add four codes in a new 1300 range: DragEnter, DragMove, DragLeave and Drop. Each will carry a tDragEvent holding the pointer position, the modifiers and a pointer to a tDropData. The tDropData owns two string vectors, files and texts, kept in platform order, and gets a defaulted operator== so tests can compare what arrives. I keep the data behind a pointer, documented as never null, so the event stays small and plain like the other payloads. The backend owns the data for the length of the send.

Other code has to change too. The SDL backend must gather its begin, file, text and complete series into one tDropData and then send an enter and a drop. The pane needs a drag dispatch that hit-tests the widget under the pointer. Tests should pin the order of files and texts, the coordinates relative to the widget, and that a drop nobody takes changes nothing.